The cell editor box over the area grid only knows plain keys. Ctrl or Alt shortcuts such as undo, redo and paste reach the line edit's own handling, not the section. A right click shows the stock line-edit menu, not the section's editing commands. The keypad's decimal key types a comma under Italian or German settings, where a point is wanted. Editing should offer the section's commands from keys and menus, and keypad numbers should enter the same way on any layout.

Today keyPressEvent passes the key code to m_keyDown and the character code to m_keyPress. A key either handler consumes stops there, and everything else falls through to QLineEdit::keyPressEvent. Nothing lets the window act on a whole key event with its modifiers. The context menu is QLineEdit's default. I add an optional shortcut handler that sees the event first and wins when it returns true. That keeps the existing qint16-based handlers untouched for plain keys. I also add a context-menu hook that receives the global position and falls back to QLineEdit's menu when unset, plus a keypad-point flag. When that flag is set, a key carrying KeypadModifier whose text is a comma or a point is rewritten as a Key_Period event with text "." and handed to QLineEdit. So the key always types a point, and the normal key handlers never see it.

The header needs the new setters and members, and Form1 has to wire them up. Tests should pin down three things: the shortcut handler pre-empts the other handlers, the keypad comma becomes a point only when the flag is on while the main keyboard's comma is unchanged, and the fallback menu appears when no handler is set.